The window tells operation outcomes its own way, and that way no longer fits what operations report. Files that kept their names are listed without the name they were meant to get. A history that cannot be written is explained with a raw, untranslated reason string. Every detail is forced onto its own line, even for messages whose details belong on the same line, such as a file type. The window should show an outcome's message with its details laid out as that message expects. It should then list every rename that failed as "old -> new (why)", and give the history refusal's reason in the user's language.

Today ShowOutcome returns early for a Done outcome. For anything other than SomeKept it builds one message box through refusalText. That box holds the outcome's text, then each detail on its own line through PathText, then strerror of outcome.error. For HistoryUnwritable it shows the state folder followed by details.front() as the reason. For SomeKept it keeps only the files whose kept() is true and shows each as PathText of the name with an optional reason. These go under the outcome's own message key through WindowMessages::showNames. ReasonText can return an empty string when a file has neither a message key nor an errno.

The shape of Outcome no longer matches this. CheckHistory now records the refusal as an errno on the outcome and on the state-folder file. When the errno is 0 the file carries kMessageNoHomeFolder instead. No reason string goes into details any more, so reading details.front() would show nothing useful. The files of an outcome now stand for renames that did not happen, each with a newName and a reason. The command line's SayFailures goes away, and the window's goOnWithoutHistory question goes away too. So the window has to tell these things from the Outcome alone, in the same terms the rest of the program uses.

I split the work into two parts. The message part shows the outcome's key with its details. I ask DetailSeparator for that key, so the details sit the way the message table intends. A newline separator goes through showNames; any other separator joins the details after the text with a space in one box. The files part always comes under kMessageRenamesFailed, one line per file: the old name, " -> " and the new name when there is one, then the reason in parentheses. If the outcome's own key is already kMessageRenamesFailed, I skip the message part so the same heading does not show twice. I drop the SomeKept special case and the done() check. A Done outcome probably has no message key and no files, so nothing shows; I still need to confirm that every producer of Done leaves both empty.

HistoryUnwritable keeps its own box when it has a state-folder file. It shows the message, then the folder's path on the next line, then ReasonText of that file. ReasonText gives the translated kMessageNoHomeFolder or strerror of the errno. ReasonText now always returns something: the key's text, or otherwise strerror of the error. The header comment no longer promises an empty result. outcome.error is no longer appended to generic refusals. For history it already reaches the user through the file, and I should check that no other outcome relied on that trailing line.

Edge cases to keep in mind: a HistoryUnwritable without files falls through to the generic path and shows only its message and details. A file with no newName, meaning one that was to go nowhere, shows just its name and reason. An outcome can carry both a key of its own and failed files; the user then gets two boxes, the message first. The file lines use the raw names rather than PathText, which I should weigh against how showNames renders them. I also need the message-keys header for kMessageRenamesFailed and the rename-outcome header.

Tests should pin down a few things. A HistoryUnwritable with errno 0 shows the no-home-folder text after the state folder path. One with an errno shows strerror's words. A message whose separator is a space shows its details on the same line. A newline-separated one lists them as names. Failed files appear as "old -> new (why)" under kMessageRenamesFailed. A Done outcome shows no box at all.